Undo around the board editor leaves gaps that need closing and pinning down. Undoing the storing of a brand-new board must bring the package back exactly as it was opened: the board gone, the selection back, nothing being edited, the package unmodified. Shifting the edited board must be an undo step of its own, and it must end any paint stroke, so cells dragged over afterwards undo by themselves. The saved ("clean") position in the undo history must also stay correct when the oldest steps are dropped at the history's limit. Otherwise users lose work or see wrong modified states.

The undo tests already walk a document through steps and check the boards, the selection, the modified flag, the edited board and the notifications each step emits. They cover painting, pasting and boards that come and go, but nothing starts from a board created in the editor and stored, nothing shifts the edited board, and the history test only checks the clean mark after everything is undone. I'll add a Shift helper next to Paint that calls ShiftBoard and expects it to succeed, so a refused shift cannot pass silently.

For storing a new board, the step is BeginNewBoard, two painted cells and AcceptEditedBoard, giving "PQN" with the new board selected and modified. Undoing it has to give "PQ", selection 0, unmodified and no pending edit, telling "boards 2..2", "selection 2->0" and "modified" once each. This matters because the store both inserts a board and finishes an edit; if undo only removed the board, the editor would probably keep a stale new board around, or the package would stay modified.

For shifting, each shift must be a recorded editor step: right then left, each emitting "edited", and one undo takes back only the left shift. The tricky case is a shift in the middle of a stroke. After a press, a shift and then a Continue paint over another cell, one undo must remove just that dragged cell and leave the shifted row. If the shift did not end the stroke, the continued cell would probably merge into the press's step, or its coordinates would be undone against an unshifted board. So a shift has to close the current stroke, and the test pins that by expecting "..11......" after the undo.

For UndoHistory, the clean position is probably kept as an index into the stored steps. With a limit of 3, recording 1 and 2, marking clean, then recording 3 and 4 drops the oldest step; unless the clean index moves back with the steps, the clean state lands on the wrong entry. The test checks that one undo is not clean and a second is. The existing part of the test, where the clean mark falls out of the kept steps, stays as it is.